Opening a sound decodes and resamples it every time. For the game's few short effects, replayed constantly, this costs more than the rest of a crane's tick in a browser whose audio runs at 48 kHz. Repeated opens of the same sound should be cheap, and replaced files must still open as their new contents.

Today TDBMediaPlayer::Open reads the file and calls Mix_LoadWAV_RW on the bytes every time, so each open converts the sound to the device's rate and channels again. Close frees its own chunk. I want a small cache of recently decoded sounds, keyed by the file's bytes rather than its name. That way a rewritten file is a miss and gets decoded fresh. The cache is most-recently-used first and bounded by both a sound count and a byte total. It always keeps at least one entry.

Because players now share a decoded chunk, chunk_ becomes a shared_ptr whose deleter is Mix_FreeChunk. Close resets it rather than freeing it, while playing_ stays an owned raw tail. Eviction only drops the cache's reference, so a player still holding an evicted sound keeps it until it closes. The test should open one file in two players, close one while the other plays, and check that the other keeps playing with the right length. It should then rewrite the file at a different length and check that reopening reports the new length.